Every picture decoded today gets fresh memory: each returned bitmap (header plus pixels) and the decoder's internal work area are allocated from the system and freed again when the caller releases them. Programs that load many JPEGs one after another on the same thread pay for this churn on every picture. The wanted outcome is that these blocks are kept and reused for the thread's next picture. Callers must see no change: the same LoadJPG and PictorReleaseBitmap calls, and pixels still starting on their own 64-byte cache line.

Right now allocateBitmap rounds kPixelOffset plus the pixel bytes up to a multiple of 64 and gets the block from std::aligned_alloc. It constructs PictorBitmap at the very start of the block and points pixels 64 bytes in. PictorReleaseBitmap runs the destructor and calls std::free on the bitmap pointer, since that pointer is the block start. The decoder's arena in AllocateBuffers works the same way, with a deleter that only calls free. I want both to draw from the recycled-memory helpers instead: takeBlock and giveBackBlock, each with a block kind.

The catch is that a recycled block can be bigger than what was asked for. takeBlock reports its real capacity, and giveBackBlock needs that capacity back. For the arena this is easy, because the deleter can carry the capacity, so ArenaDeleter becomes a WorkAreaDeleter with a capacity field. The bitmap has no such slot. PictorBitmap is the public struct, so I don't want to add a field to it, and a side table keyed by pointer would add lookups and bookkeeping. Instead I use the spare room in front of the pixels. A small BlockHeader holding the capacity sits at the block start, PictorBitmap moves to kBitmapOffset (16), and the pixels stay at 64. Static asserts check that the header fits in 16 bytes and that the bitmap ends before the pixels. PictorReleaseBitmap then steps back 16 bytes from the caller's pointer, reads the capacity and gives the block back. I no longer call the destructor, which relies on PictorBitmap being plain data. That is worth confirming.

Tests should check several things. Pixels must still be 64-byte aligned. A nullptr release must stay a no-op. Loading, releasing and loading again must reuse the block, and so must releasing several bitmaps out of order. A bitmap whose block came back larger than requested must still be returned with the right capacity.